In the VAT invoice import, a row that names no ledger only makes sense as a continuation of the ledger line above it. When there is no such line, or when the invoice kind cannot take what the row gives, the row's bill or cost centre appears to be lost while the voucher still reaches the server. Such a voucher should be held back, with its last row saying which row caused it and why. In foreign-currency invoices, a bill of 0 or with no amount should be left out, as it is in single-currency invoices.

A VAT invoice is a run of rows. A row without a LEDGER probably attaches its bill and cost row to the ledger line staged above it, and for the foreign-currency kind only its cost row. My understanding is that a bill, service-tax bill or cost centre given before the voucher's first ledger line has nothing to attach to and is dropped silently. The same probably happens to a bill on a ledgerless row in the foreign-currency kind. In both cases the voucher still goes out, so the user never learns that an allocation is missing. Silent data loss on a posting tool is worse than a refusal, so the wanted outcome is to keep the voucher from the server and write the reason on its last row.

I will put the check at the point where the ledgerless row would attach, not reject every ledgerless row. Ledgerless rows that continue a line must keep working, and the tests have to prove that too. The message should name the row by its place and say what it gave: "a bill", "a service-tax bill" or "a cost centre". For the before-any-line case it should say that no ledger line stands above it. The foreign-currency bill case needs its own wording, because its cause is different: a row without a ledger adds only its cost centre to the line above. Both messages end with "the voucher was not sent". Nothing should go to the error prompter. The refusal lives in the process status only, so a run of many vouchers carries on.

The order, journal and cost-centre postings probably need the same treatment and the same style of message, and their tests should follow the same pattern. In this file I add an invoiceFields list and an invoiceRow helper. The helper builds a row of Sales/1/20240401 in USD at 2.5 from a serial and named cells. Keeping the tables short matters because each case varies only a few cells.

The rowWithoutItsLine test is data-driven over the plain and foreign-currency procedures. It loads the rows into VATTRANSACTIONS or VATTRANSACTIONSMC and runs the procedure. It then checks that no errors were reported and reads the status on the voucher's last row. A refused case must match the exact text and send zero requests. A sending case must start with CREATED and send one request. The positive cases are a bill plus cost centre under the line above for the plain kind, and a cost centre under the line above for the foreign-currency kind. Without them, a check that rejects every ledgerless row would pass.

The second gap concerns foreign-currency bills. A bill of 0 should be left out, as in one currency. An empty amount counts as 0, and this must hold whether or not the VchCurrency, BaseCurrency and ExchangeRate columns are present. The billInTwoCurrencies test removes those three columns from the fields and from every row when asked. It then counts BILLALLOCATIONS.LIST in the one request sent.

For a nonzero bill the test also checks the amount text. With the currency columns present it is "-USD5.000 @ INR2.500/USD = -INR 12.5". Without them, a bill of 5 still goes out once, and I record the exact amount text that goes out in that case. That way any later change to how missing currency columns are handled shows up in the test instead of slipping by.